The playlist editor keeps its own private helper for turning UTF-8 std::string text into QString. Other UI files probably carry the same few lines, each slightly different. Text conversion for display should go through one shared UI helper so every widget decodes names, addresses and drive labels the same way, and any fix to that conversion applies everywhere.

In this file an anonymous-namespace function, Q(std::string_view), wraps QString::fromUtf8, passing the view's data and its size cast to qsizetype. It has two uses. AddAddress sets the title marquee to the address string. DetectRemovableDrive builds the send-to-removable-disk menu text from a fixed Chinese prefix plus the first drive's name. The helper is correct, but it is local, and the name Q says little. I suspect other UI files define their own copy. The test sources are being tidied the same way, with their private bus helpers moving to a shared test support header.

I will include the shared header ui/QtText.h, delete the local Q, and call QtText at both sites. I still need to check that QtText accepts std::string, or a string_view built from one, and that it decodes as UTF-8 using an explicit length, so behaviour stays identical. The explicit length matters because text with embedded NULs must not be cut short and std::string_view data need not be terminated. I'm keeping the conversion calls rather than inlining QString::fromUtf8 at each site, because the point is one shared definition. A small test of QtText should pin down that non-ASCII text such as a Chinese drive name round-trips exactly, and that empty input gives an empty QString.